Opening the analysis window on a large catch book takes too long, and the record-by-record tally is a noticeable part of that. The per-record work does more date arithmetic than the results need. I want the tally made cheaper while every figure stays exactly the same: per-year outings and catches, per-month catches for each species, tide groups, and the dated size list. The benchmark should also report how much CPU an opening uses, not just wall time. Without that, it is hard to tell whether the tally's own work is shrinking.

Right now readDay hands back an optional QDate. Everything downstream asks that QDate for its parts. addRecord calls day->year() twice for each record to pick and label the YearTally. addSpecies calls day->month() for every catch slot to index byMonth. QDate stores a Julian day number, so each year() or month() call converts it back to a calendar date. Across every record and every species slot in a big book, that conversion runs many times for values we already had in hand. The "yyyy/mm/dd" fast path in readDay even parses the year and month as integers before building the QDate and then throws them away.

I will keep the year and month next to the date in a small struct, Day, holding the QDate plus the two ints. readDay returns an optional Day. The fast path fills year and month straight from the digits it has just read. The fallback through DateText::parseStrict goes through a helper, dayOf, which asks the QDate once. I considered caching only the year in addRecord, since that is where the duplicate call sits. But month is used per slot, and carrying both in one value is simpler than threading separate ints through TideGroups::add, groupOf and addSpecies. Those signatures change from optional QDate to optional Day. Spots that need the real date, namely the m_byDay lookup and insert, the computedTide callback and SizeOnDay, use day->date. m_byDay stays keyed by QDate.

In groupOf I also spotted that the computed tide goes through trimmed() and then trimmedEnd(). trimmed() already strips both ends, so the outer call does nothing and costs a pass over the string. I drop it.

Edge cases: on the fast path the ints come from the same digits as the QDate, and I only return when date.isValid(). So an impossible day like month 13 or a 30 February still gives nullopt, as before, and a valid month is 1 to 12, which keeps the byMonth index in range. An empty field still yields nullopt. One behaviour does change. dayOf rejects an invalid QDate, whereas the old fallback passed parseStrict's result through untouched. If parseStrict can ever return an engaged but invalid date, the old code would have read year 0 and month 0, and month 0 indexes byMonth at minus one. The new code counts that record as undated instead. I need to check parseStrict's contract; probably it already returns nullopt for bad input, in which case nothing differs.

In the benchmark, openOnce should return both elapsed wall time and the process CPU milliseconds spent, read via kelpora::bench::processCpuMs before and after. measure then collects the CPU figures and prints their median alongside the tally time, keeping the existing targets of open at or under 150 ms and ratio at or under 0.6. Wall time alone mixes in painting and event-loop waits. CPU tells me whether the work itself dropped.

A test should pin the tally output to be identical for a mix of records. That mix should include slash-format days, days in another writing that go through parseStrict, empty day fields, impossible slash dates, and records without a stored tide so the computed tide and its per-day cache are exercised. Per-year outings and catches, each species' byMonth array, the sizes list with its dates and rows, and the tide group names should all match what the current code produces.